The simulator cannot imitate a device whose IP address changes while it runs. The Auto IP reports that real devices send to announce their MAC and current address are also missing. A host's discovery and reconnect logic therefore cannot be tested. I want a control command that moves a device to a new address on the same ports, with reports sent at startup and after each move. The help text should document both.

The control interface today handles per-port commands such as status, modem, drop, stall and split, plus ports and quit. Nothing acts on a whole device, and nothing changes the address it listens on. The help file holds the one-line command summary in kControlSummary and the longer help in kHelpFooter. Both need the new command. The summary grammar uses P for a port number, so the device argument needs its own letter, D, and its own note in the closing parenthesis. The footer gets an entry for `address D ADDR`. It says that device 0 is the first --address, that the ports stay the same, that the device sends its Auto IP report, and that open connections stay open.

I also want a short section on the report format, because test authors will parse it. It covers the "TAVO" header, record 3 (length 6) carrying the MAC, record 5 (length 4) carrying the address, and that the datagram is sent from the device's own address. It also covers how the MAC is derived: --mac plus d, with the default 00:A0:B1:00:00:01. Last, it names the log line "autoip-report address=A sent" or failed=REASON. Tests should pin down several things. The device index bound is the count of configured addresses. Existing connections survive a move. After the move the device listens on the new address with the same ports. The datagram carries the right bytes and source address.